The drive logic (controller input, protection, ATS, gears, station moves and key handling) calls the notch display, gear label, door and callout routines directly, so every simulation file depends on the view headers. We want the drive code to reach these presentation routines through the Drive object, so the view layer can be swapped or stubbed without touching simulation code, and the simulation can be built and tested on its own.

Right now this file includes view/notch_display.h and calls refresh_notch_display(d) after each notch change in serial_command and after the button posts in read_game_controller. The same direct call appears in protection, ATS, traction gear changes, rolling-back protection and the keyboard handlers. That key handling file also pulls in station, callout and line-side headers just to call operate_doors, show_gear_label, supervision_callout and callout_key. Because of this the simulation depends on concrete view code. I'll send every such call through d.rules, a table of routines held on Drive. Then I can drop the view includes from each file. A build flag or link-time swap would also break the dependency, but it would give only one binding per build. A table on Drive lets a test give its own recorder to a single instance.

The refresh calls keep the same place and order as before. In the brake branch, for example, it still comes after the EB sound restart, and in read_game_controller it still comes before the caption update. Drive needs the new member, and something has to fill it with the real view routines when a Drive is set up. I should check that no Drive is left with an empty entry, because calling that would fail. A test should set a counting stub in d.rules and check that each notch slot, the reverser move and the gear change each refresh the display as expected.